In the rule maker form, the "Tillgängliga plugin" label and the plugin lookup list do not lay out as one block inside the rules area. The label should sit directly above the plugin list, and the two should fill the remaining space together, without disturbing the rule grid or other controls.

Right now `CreateComponents` places `StaticText1` (alTop) and `DBLookupListBox2` (alClient) straight into `RulesPanel`, next to whatever else that panel holds. Alignment is then worked out across all of `RulesPanel`'s children. The top-aligned label stacks with any other top-aligned siblings, and its position probably depends on creation order, so it can drift away from the list it labels. The list box also competes for the client area with the other children.

I want to group the two in a container of their own. I'll create a `TPanel` named `PluginPanel`, aligned alClient inside `RulesPanel`, with an empty caption and `bvNone` so it adds no visible text or border. Then I'll parent the label and list box to it with the same alignments they have now. Another option is adjusting align order or explicit positions inside `RulesPanel`, but that stays fragile. The form class needs a new `PluginPanel` member, initialised to nullptr like its siblings. I still need to check whether any other code assumes these controls' parent is `RulesPanel`. A test should confirm that both controls' parent is the new panel, that the label sits at its top with the list filling the space below, and that the panel shows no caption or bevel.